Building the Gauss-Newton matrix is a hot spot in the least-squares solver. For each column it walks the column-major Jacobian, which steps by 3, so the per-column multiply-adds don't vectorise well at robot-sized problems. I want this accumulation to be faster. The result must stay the same: the lower triangle of JᵀWJ added onto whatever the matrix already holds, at small sizes and at large ones.

Right now add_gauss_newton_rows takes each column j, forms w0, w1, w2 from the weights and that column's three Jacobian entries, and adds into the matrix column from the diagonal down. The inner loop over i reads the Jacobian with stride 3, so the compiler can't turn it into contiguous vector multiply-adds. My plan is to copy the three rows into a stack buffer first, bounded by a fixed maximum of 64. Then every column update becomes one contiguous run over three row arrays. For n above that bound I keep the existing strided loop rather than allocate on the heap in a hot path. That leaves two code paths that both have to be correct.

The test has to check both branches. A small n (5) goes through the stack copy and a large n (70) goes through the fallback. The matrix starts filled with ones so I can confirm the update adds to what is there instead of overwriting it. Only entries with i ≥ j should change, and the upper triangle must stay at one. One weight is set to zero, so each row's contribution has to be weighted independently. Sine-based Jacobian entries avoid accidental symmetry. A tolerance of 1e-14 allows for the summation order differing from the reference.